Every settings page maps segmented controls to setting values its own way. The appearance page keeps private helpers for this. The quota and general pages hard-code indices and ternaries such as `index == 0 ? … : …` and `codex ? 0 : 1`, and some of them write a setting even when the index is out of range. I want one shared way for pages to turn a chosen segment into a setting value and a value back into a segment. All pages should then handle unknown values and bad indices the same way.

Today the appearance page defines two helpers in an anonymous namespace. `positionIn` finds a value's position among the cases and falls back to 0 when the value is missing. `choose` sets the setting from the case at the chosen index and returns false for an out-of-range index. `showCurrent` uses `positionIn` for the battery and identity rows. The quota page does its own bounds check. The general page has no check at all: any index other than 0 becomes `menuBar` or `claude`, and `islandDual` is set to `index == 1`. I plan to move the two helpers into a shared header, `SegmentBinding`, and rename `positionIn` to `segmentOf`. Each page then declares the values of a row in segment order, for example `modes`, `contents` and `sides`, and calls `SegmentBinding::choose` and `segmentOf`. I prefer this to adding bounds checks to each ternary by hand, because the order of the segments then lives in one array that serves both directions.

The appearance page's behaviour must not change. A value that is not among the cases shows segment 0. An index below 0 or at or past the number of cases leaves the setting alone, and `changeMade` is skipped. In the appearance file I can bring both names in with using-declarations and drop `<algorithm>`, assuming the shared header includes it. The helpers need to work with plain C arrays as well as `allCases` containers, so I should check that `std::size` and `begin`/`end` work for both. Tests should pin down the round trip for each row, the fallback to 0, and that an out-of-range segment neither writes the setting nor counts as a change.